The header for print_text picks its printf format checking with its own MinGW test, while the rest of the console code is moving platform choices out of the sources and into the build. The build should decide which printf flavour's checks apply, so the checks match the C library actually linked.

Today the header defines VARNEL_PRINTF_FORMAT itself. Under __MINGW32__ it uses __MINGW_PRINTF_FORMAT, and everywhere else it uses plain printf, which the format attribute on print_text then consumes. This is the same kind of inline platform branching that reader_gone is losing: it moves into a Windows-only source, and the build selects it. Keeping a compiler test in the header means two places decide the platform, and they can disagree with how the build configured stdio.

I drop the block and leave a short note beside print_text saying the macro names the printf of the build's C library. I don't keep an #ifndef fallback to printf, because a silent default would hide a missing definition and give wrong format checks. Without one, every target that includes this header, tests included, needs the build to define the macro, and I still need to check that each one does. A test should compile print_text calls with a mismatched format, confirm the warning appears, and confirm that correct calls stay clean on MinGW.